Cancelling a cast connection that is still in the Icecast2 or ICY source handshake does nothing useful. The connect step stops on cancel, but the request send and the wait for the server's answer keep going until the deadline. A cancel should end the handshake within a fraction of a second and report a timeout.

Today the Icecast2 handshake sends the request with net::sendAll and reads replies with net::recvSome, and neither is given a cancel flag. Only the deadline bounds them. The open paths already pass cancel to connectTo and net::open, so a cancel that arrives during the connect is honoured, but one that arrives during the handshake waits out the whole deadline. I'll add an optional const std::atomic<bool>* cancel parameter after watchMs, defaulting to nullptr so existing callers don't change, and thread it into sendAll and recvSome. Those calls presumably accept a cancel pointer already, since connectTo does, but that needs checking. openIcecast2 passes cancel and kContinueWatchMs explicitly. openIcy passes cancel and kDeniedWatchMs to icy::handshake, which needs the same treatment on its side.

One edge case matters. If recvSome returns -2 after a 100-continue has arrived, the current code treats that as success. When the -2 comes from a cancel, it must not be. The handshake should return BASS_ERROR_TIMEOUT whenever cancel is set, and the same applies when a send fails. A test should set the flag while the server stays silent and check for BASS_ERROR_TIMEOUT well before the deadline, including the case after a 100-continue.